In the multi-line memo editor, the caret keys and deletion work on single UTF-16 units, so characters outside the Basic Multilingual Plane (emoji, for example) get split. Pressing Left or Right can leave the caret between the two halves of a surrogate pair, and Backspace or Delete removes only one half, leaving a broken character in the text. Caret movement and deletion should treat a surrogate pair as one character, so no key can split one.

Today `GetPositionShift` converts the caret to a text offset, adds `count`, clamps to the text length, and then nudges once more in the direction of travel when the result falls between a CR and an LF. No other check is made, so stepping by one from just after an emoji lands between its high and low surrogate. `DeleteByKey` always passes a length of 1 to `DeleteFrom`, both for Delete at the caret and for Backspace from the shifted position, so it removes half a pair.

I'll treat "between the two units of a surrogate pair" the same way as the existing "inside a CR/LF" case. `GetPositionShift` then nudges past either one in the direction of `count`, and Left, Right and the Backspace start position all inherit the fix. A shared `vgSplitsSurrogatePair` helper makes the check: a high surrogate before the position and a low one at it. Unpaired or reversed surrogates therefore still count as single units. For deletion, a small `CharUnitsAt` returns 2 when the offset one past the position would split a pair, otherwise 1. Backspace computes the start with `GetPositionShift(FCaretPosition, -1)` and deletes `CharUnitsAt` of that start. The header needs the declaration. The text box does the same thing with `vgStepChar` on plain offsets. The memo keeps its line/column positions and the CR/LF rule inside `GetPositionShift`, so the memo extends that function instead of copying the text box.

A test should use "a", an emoji and "b". Right from offset 1 should reach 3, and Left from 3 should reach 1. Backspace at 3 and Delete at 1 should both leave "ab" with the caret at 1.